Opening a database whose file name contains ';' followed by something shaped like "name=value" opens the wrong file. "a;b=c.mdb" opens "a", and a name ending in "Data Source=<other file>" opens that other file. Any path should open exactly that file.

Today the path goes into the connection string, and Connection::DataSource() reads it back by splitting the text on ';'. A piece without '=' is glued onto the value before it. A piece whose key part contains '/' is glued on too. But in "a;b=c.mdb" the piece "b=c.mdb" has a plain key, so it is taken as a new property and the source becomes "a". With "x;Data Source=" plus a full path, the second "Data Source" piece replaces the first, and the decoy is opened. Adding more heuristics to that parser would just move the ambiguity somewhere else.

So I want the connection to know its data source directly instead of parsing it back. I'll turn the parser into a free DataSourceOf helper, which is probably kept only for strings set from outside. SetConnectionString and the places that open a database by path still need checking, so that they hand over the path itself.

The test should cover both tricky names. It creates each file, opens it, and expects DatabaseOpen to be true, DataSource() to equal the exact path, the file to exist, and no messages.